When a device reports a bank change without a program change, and the host picks a program for that part during the short wait for a program report, the delayed bank-only report still fires afterwards. The host's pick also doesn't land on the reported bank. The host's pick should go on that bank, and the stale report should be dropped.

Today `takeReport` handles a bank-only report (program < 0) by storing the bank in the part's `HeldBank`, bumping `number` and posting a later task. If `pause(kReportPairMs)` returns true, that task then calls `releaseHeldBank`. The only guard there is `number` and `bank >= 0`, so only a newer report cancels it. A host pick for the same part in the meantime changes neither. The release then enters the old bank on whatever program the part is on and overrides the host.

I'll record the part's pick count, `picks.current(part).count()`, in `HeldBank` when holding. On release, if the count has moved, a newer pick came and I return without entering. Making the host pick path reach into the manager's held banks would tangle the two, so a count comparison is simpler. The intervening pick still has to respect the device's bank. So I'll have `PartPicks` note the bank for the next count (count + 1), applied unless that pick carries its own bank.

I still need to check what happens to a noted bank when a program report does arrive and consumes it. Tests should cover two cases. First, a bank-only report followed by a host pick inside the window: the pick ends up on the reported bank and no bank-only report follows. Second, a bank-only report with no pick: it is still entered after the wait.